The status menu's language submenu shows its entries as independent checkable items rather than as a single choice with radio marks, and when the interface language is Arabic or Hebrew the menu and notices are not mirrored. The language entries should read as one choice, and right-to-left languages should lay out right to left.

Today the controller header declares addItem as returning nothing, so rebuildMenu just appends each language item to m_languageMenu and keeps no handle on the resulting actions. Nothing ties the entries together, so they look like separate checkboxes. The model already says at most one entry is checked, and none when the chosen language, such as pt-BR, is not an entry. So I need a QActionGroup with the ExclusiveOptional policy, not plain Exclusive, which would not allow the empty state. To fill the group, addItem should return the QAction it creates: the separator, the submenu action, or the command action. I keep the group in a unique_ptr member and replace it on every rebuild, because the menu is cleared and refilled each time and the old actions are gone.

For direction, I want the model to report isRightToLeft from the resolved localization's language code. Mirroring only the menu would still leave the notices unmirrored, so I plan to set the application-wide layout direction on each rebuild. That way it follows language changes. The header needs the QActionGroup include. A model test should pin down that pt-BR is left to right and he is right to left.